Loading a plate model from an archive whose region list holds a material, or whose material list holds a region, should fail cleanly. Today the loader reads each list whole and only then picks out objects of the wrong kind. It unlinks those objects but does not delete them, because the file may still refer to them. After a refused load, ownership of those objects is unclear, and something may be leaked or freed twice.

What is wanted:
- The load is refused with a bad-class archive error as soon as a wrong object turns up.
- Whatever was read before that point is either owned by the model or can be discarded by the archive.
- Throwing the model away and then discarding what the archive created leaves nothing behind.

Today the test builds a `CPlateComp` outside the load and expects `Serialize` to throw. It then asserts fixed counts: no regions or one region, and exactly one material. Finally it calls `DeleteModel`. Those counts only hold because `CObList::Serialize` reads each list to the end and the filter runs afterwards. The foreign objects are unlinked but stay alive, and the test leans on each one also being listed in its proper place so that something owns it. That is an uneasy contract. An object the archive made and nobody adopted is simply dropped. Meanwhile `CGraph` already filters nodes after reading and joins them to the graph even on failure, in the same spirit.

I am moving the plate model and the graph to read entries one by one. Each entry is checked as it arrives and is refused at once with `badClass`. Regions are read as owned sections, and materials are checked against `CMaterial`. A material listed twice, or a node already in the graph, is refused with `badIndex`. Under this scheme the number of objects taken in at the moment of failure depends on where the reading stops. So the test should stop pinning counts and check only what matters: every entry in the region list is a `CSection`, and every entry in the material list is a `CMaterial`.

Cleanup becomes the owner's job, done inside the archive callback while the archive is still alive. The test deletes the model first, which frees the regions it accepted. It then calls `ar.DeleteCreatedObjects()` to free whatever the archive made that was never adopted, such as the stray material, region, or list object. I still need to check that the archive's discard skips objects already handed to an owner and freed; I expect the owned-read mode to mark them that way. The test records the exception's `m_cause` and asserts it is `badClass` in both directions. It also checks that the catch ran and cleared the model pointer. Under a leak or double-free checker, this tears down the whole failed load with nothing left over.